The directory-size benchmark still times the plain directorySize() call. The window's count uses the cancellable variant, so the benchmark measures a path the application never takes. It should time the cancellable path, never cancelling it, so any cost of the cancellation checks shows up in the numbers.

Right now bench_dirsize calls directorySize(tree) on each run, times it with QElapsedTimer, and reports an error if the total differs between runs. The walker is gaining a cancellable mode: it reads an atomic flag at entry to walk(), on each readdir entry, and before descending into each subdirectory. The window's count will run that overload. The old overload passes a null pointer, so wasCancelled() returns early without loading anything, and timing it would hide the cost of those relaxed loads.

To get the same work the window does, I declare a std::atomic<bool> set to false on each run and pass it to directorySize(tree, cancelled), which means adding the <atomic> include. The flag is never set, so the cancelled return of -1 should not occur, and the existing check that the total matches across runs still applies. I also update the header comment to say which overload the benchmark times.